The viewer treats every stored line as Windows-1251 bytes, so UTF-8 text is measured, drawn, linked and copied wrongly. Multibyte characters count as several columns, and selections and copies cut them apart. The viewer should read lines in the code page of the source, so that UTF-8 files display and copy correctly.

Right now SetLines sets FMaxLineLength to the largest byte size of any line. That is right only when one byte is one character, as in Windows-1251. With UTF-8 lines a multibyte character adds several to the length, so the horizontal scroll range comes out too wide. The same byte assumption sits in Piece for copying, in the link width measuring and in the clipboard, which always gets CF_TEXT. I give the viewer a CodePage property, 1251 unless set, and publish it next to the other properties. The form sets it from the text source before assigning Lines.

I move the measuring into MeasureLines so that SetCodePage can run it again when the code page changes. It should count characters in that code page, escapes and tabs included as before. A test should check that a UTF-8 line's max length is its character count, and that setting the code page after the lines are loaded measures them again.